When the program cannot connect to the database, it reports only the "no connection" message and the database name. The client's own error text is lost, so no one can tell whether the server was down, the path was wrong or the login was refused. The report should include that error, but never the password.

Today conectarBanco catches EIBError on each attach attempt and plat::Exception around the whole sequence. Both catches drop the exception's text, and the caller in main only knows that the call returned false. It builds its failure message from MSG_SEM_CONEXAO and the name from nomeBanco. I will keep the last failure text in a member, FUltimoErro, and expose it through a const accessor, ultimoErro. I prefer this to changing the bool return or throwing, because conectarBanco's signature stays the same for its callers. The member is cleared at the start of each call, so stale text never leaks into a later failure. When the failure does not come from those catches, it stays empty. I store e.message() and not the connection parameters, so the password stays out of the report.

Because of the retries, the text is the last attempt's error. That includes the case where valeRepetir stops the loop early. main then appends ": " and the text only when it is non-empty, and moves the reason onto its own line. A test should pin three things. On a forced attach failure, ultimoErro is non-empty and does not contain the password. On success, it is empty. A failed call followed by a successful one leaves it cleared.